The display simulator can only give perfect replies. To see how the host copes with a silent display, a bad CRC, a reply from the wrong address, an exception, a cut-short reply, noise on the line or a slow answer, someone has to write test code. I want a command-line option, `--fault`, that spoils every reply for the whole run, so these cases can be checked by hand against the real host tools and their frame trace. I also want `--help` to print the usage to standard output and exit successfully. Today any option the simulator does not know prints the usage to stderr and returns 2.

Today main walks argv and takes `--verbose`, `--link`, `--address`, `--mode` and `--rate-code`. Any other argument, or a value that fails `ParseNumber`, falls through to `Usage()`. That prints one line to `std::cerr` and returns 2. Once the display is linked it prints `DevicePath()` and serves requests with clean replies. The simulator seems to have a fault model already, a `sim::Fault` with a `FaultKind`, a value and an `untilCleared` flag, and `InjectFault` on `SimDisplay`. Probably only in-process tests use it. The host side is gaining a frame observer that reports no-reply waits, rejections and a port loss. Nothing on the command line can make the simulator misbehave, so that trace can't easily be exercised against it.

I will add a single `--fault` option that takes a small textual spec. The names are `silent`, `bad-crc`, `other-address` and `garbage`, plus `exception=N`, `truncate=N` and `late=MS`. Each fault is parsed into a `sim::Fault` with `untilCleared` set, so it applies to every reply until vtsim exits. I considered one flag per fault kind, but that would clutter the option loop, and several faults at once isn't meaningful here. `garbage` maps to the `Prefix` kind with a value of 3. The help text describes that kind as noise ahead of the reply.

The bounds need care. `exception=N` reuses `ParseNumber` with 1 to 255, because 0 is not an exception code. `truncate=N` allows 0 to 255. `late=MS` can't use `ParseNumber`, since it writes a `uint8_t`. It goes through `strtol` instead, rejecting an empty value, trailing characters, negatives and anything above 60000. A bare name that needs a value, or a value given to a name that takes none, fails to parse. The loop then hits the usage path with exit code 2. If `--fault` appears twice, the last one parses over the first. A fault that only sets `kind` keeps the earlier value, which is probably harmless for those kinds, but I will check that. The fault is injected only after linking succeeds and before the device path is printed. That way a caller that waits for the path knows the fault is already in force.

`Usage` gains an output-stream parameter that defaults to `std::cerr`, so error paths are unchanged. `--help` is checked first in the loop: it prints to `std::cout` and returns 0. An earlier malformed argument still exits with 2 before `--help` is reached. The usage text grows to list the fault forms and say what each does. Whatever documents vtsim's options probably needs the same update.

A test should run `--help` and expect exit 0, the text on stdout and nothing on stderr. It should feed malformed specs and expect exit 2: `exception=0`, `exception=256`, `truncate=`, `late=-1`, `late=60001`, `late=5x` and `silent=1`. It should also check, per kind, that a linked simulator given `--fault` produces the spoiled reply on every request, not just the first.